Writing a report into a folder whose path is too long for the file system fails with a raw library exception instead of the usual "Does not generated directory for report" error. The user should get the normal report error, with the system's own reason.

In write_report_file I call create_directories with an error_code, but the check after it uses the throwing form of is_directory. When the parent path cannot be held by the file system, for example because it is too long, is_directory can throw std::filesystem::filesystem_error. That exception escapes in place of rt::EFileError, with the library's wording and without the report path. So the failure reaches the user as something other than the report error this function is meant to raise.

I will use the non-throwing overload with its own error_code, state. The reason reported follows a fixed order: the error from create_directories comes first, then state, and not_a_directory only when both are empty. The throw and its message prefix stay as they are. create_export_folder has the same flaw and gets the same fix, so the two read alike. A test should write a report to an overlong relative path and expect rt::EFileError with the "Does not generated directory for report" prefix, the path, and a filename-too-long style reason. It should also check that an existing plain file in place of the folder still reports not-a-directory.